The orders tab and the account detail dialogs start out holding result sets with no columns. Until the first server reply arrives, their grids point at fields that do not exist. Each of these grids should start from an empty result with the right fields. Its column tables should also be checked against that result, the same way the catalogue, basket and file grids already are.

Today OrdersTab default-constructs m_oncekiler, so before any fetch the orders grid is bound to a result with no fields. The accountgrid::orders() columns then name fields that are missing. The same pattern probably holds in StatementTab, Tayrinti_siparis, Tbakiyesiparisler, Ttumsiparisler, Tayrinti_fatura and Tayrinti_tahsilat. There is already emptyResult(ResultShape) for the other grids, so I will initialise m_oncekiler with emptyResult(ResultShape::Orders) in the member-initialiser list. Each dialog does the same with its own shape. OrderLines serves detail, movements and balances, and the invoice dialog needs two shapes, InvoiceLines and InvoiceTotals. I prefer this to building fields by hand in each constructor because it keeps one source of shapes.

The column-table test gains rows for the account grids. It then pins down that every field those columns name exists in the matching shape. It probably needs AccountColumns.h included. I still need to confirm that ResultShapes already defines Orders, Statement, OrderLines and the other account shapes.